The end-to-end tests still ask the app's document for the country under a pixel, and compare against the no-country marker on the old document class. That lookup is leaving the document and belongs to the map picture. The tests need to keep checking map colours per country after the split.

Two end-to-end tests read country ownership straight from app->Document(). The white-map test counts pixels where CountryAt differs from CKivDoc::kNoCountry. The results-announcement test picks the dominant colour of country 12. Elsewhere the view is moving from CKivDoc to a GameDocument, and the kiv_doc include is being dropped. So the country lookup and its sentinel probably no longer live on the document. I route both calls through Document().Map() and compare against MapPicture::kNoCountry. I prefer that to keeping a forwarding CountryAt on the document, because the tests only need the map, and a forwarder would keep the old coupling alive.

The assertions themselves stay the same. Every country pixel in the 385×385 region must be ruler colour 0 at start. Country 12's most common colour must reflect the announced result. I still need to check that this test file includes the map picture header and that Map() is reachable from the new document type.